Between settlings only release dates and response times change, yet the overlap index has no way to follow them. To get correct answers, the caller must throw the index away and build a new one. That repeats the full release sort and the vector allocations every settling, even when no date moved or only a few did. An index that was kept and restarted for the next settling should answer exactly as one built fresh for it. That includes the order of entries whose release dates tie, and it should hold whichever tables had already been built.

Today `Tables` is built once from the node set. Its constructor fills `releaseOf` and orders `byRelease` by `std::stable_sort` over an `iota` sequence, comparing release dates only. Each list family (slot lists, every-bank slot lists, bank lists, bank nodes, every-bank nodes) is filled on its first question through `filled` and a done flag. `tables()` also derives `bound` as the largest response time. Nothing refreshes any of this when the node set moves on, and the fills use `assign`, which copies in freshly built empty lists. Those fills were only ever meant to run once. `everyBankNodes` does not even clear `nodesEveryBank` before adding to it.

I want a restart that bumps `notes` and resets `bound`. Because `notes` is bumped on each restart, it probably serves as a change counter for dependants such as the sweeps, though that still needs a look. If the tables exist, restart recomputes `bound` from the current response times, since those change every settling. Then it takes the new release dates. If no date moved, the entries stay valid and the built lists can be kept. If any date moved, all five done flags are cleared so each list refills on its next question. If the tables were never built, resetting `bound` is enough, because a later build reads the current node set anyway.

A full re-sort would work, but most settlings move few nodes. Instead I walk `byRelease` once. Nodes whose date is unchanged keep their relative order. The moved ones are collected as (date, index) pairs, sorted, and merged in. That costs linear time plus a sort of only the moved nodes. The scratch vectors live in `Tables`, so they keep their capacity across settlings. For the same reason, the list fills should clear and resize in place rather than `assign` fresh vectors. A small static helper on `Sorted` can empty a given number of lists while keeping their room, and `everyBankNodes` now needs an explicit clear.

Ties are the subtle part. A stable sort over ascending indices is the same as ordering by (release, index). The merge compares pairs the same way, so I make that order explicit in an `earlier` predicate and use plain `std::sort` with it in the constructor. That way a restarted index and a freshly built one agree entry for entry, even among equal dates. Kept and moved nodes never share an index, so the strict pair comparison in the merge cannot meet equality. Kept nodes are still mutually ordered by (release, index) because their dates did not change.

Other edges: every node may move, in which case the kept list is empty and the tail loop emits all moved nodes. No node may move, in which case the early return leaves the flags alone. In `slotLists`, `slotDemand` is still reassigned on each fill, which is fine.

Tests should build an index, query some subset of its tables, then change no dates, a few or all, and restart. They should then compare every list against a newly built index field by field, including node order among ties. They should also check that window answers still match the plain model across several settlings, and that a slot sweep over the restarted index counts as before.